Each service connection adapter carries its own hand-written copy of the same RaiseFailure exception-classification logic, differing only in the native exception type and its converters. The copies can drift apart. One shared behaviour is wanted so every adapter marks the connection failed and converts errors identically.

Right now TZeosServiceConnection::RaiseFailure rethrows the in-flight exception and sorts it. A soci::soci_error is classified with SociFailureKind, marks the connection failed on fkConnectionLost, and is converted through RaiseSociFailure. An EDBFailure that was converted earlier, where the connection may not have been known, marks the connection failed on fkConnectionLost and is rethrown. Any other std::exception is rethrown untouched. Anything that is not a std::exception marks the connection failed and is rethrown. TIBOServiceConnection has the identical ladder with EFirebirdError, FirebirdFailureKind and RaiseFirebirdFailure swapped in, and other adapters probably do too.

I plan to lift the ladder into a template parameterised on the native exception type. It takes the kind classifier, the raiser and a mark-failed callback, so each RaiseFailure becomes one call passing [this] { MarkFailed(); }. I prefer the callback to a base-class virtual because the adapters' class hierarchy still needs a look. The helper must still be called only from inside a catch block, since it relies on a bare rethrow. Tests should pin down all four branches per adapter: the native error converted with connection loss marking the connection failed, an already-converted EDBFailure, a plain std::exception left unmarked, and a non-std exception marking it failed.